The emulated cash-register driver reports failures with its own made-up codes, such as 1, 3, 4, 5, 30 to 57. A real register reports the same conditions with the vendor's numbers instead. A client written against the real driver therefore misreads every failure the emulator produces. Examples are no paper, closed shift, a bad total, or no answer from the register. The emulator should give the vendor's numeric codes and matching texts for these conditions, so that client code can be tested against it exactly as it behaves against real hardware.

Right now ErrorCode is an invented numbering with its own values. connectionClosed is 1 and badParameter is 3. noConnection is 4, and the header comment says it is the one code the system treats specially. The shift errors sit in the 30s, the hardware conditions in the 40s, and the task and receipt validation errors in the 50s. A client that checks for the vendor's codes never sees them. The cause is that the enum was never tied to the vendor's LIBFPTR_ERROR_ constants. The fix is to give each enumerator the vendor's value and name it after the vendor constant in a comment.

Several current codes have no single vendor counterpart, so I have to fold them. invalidJson, unknownTask and invalidTask all become invalidTask at 501, the vendor's receipt parse error. badParameter splits in two. Settings problems, like a bad port or a missing COM file in requestedPort, become invalidSettings at 9. Parameter problems become invalidParam at 13. unsupportedDataType goes away, and whatever used it still needs a look. The "no connection" condition also needs to be split into three. connectionDisabled at 1 means nothing is open. noConnection at 2 means the port opens but the register is silent. portNotAvailable at 4 means nothing is on the port or the port failed. So open() has to tell a silent register on the port apart from an empty port. reachConnected also has to report noConnection for a silent register, and the config probably needs a silent flag. Codes 1 to 4 now form the "never reached" class. The unanswered() helper can no longer hard-code noConnection, so it should take the code from its caller.

errorText must follow with the vendor's wording for each code. That way the description a client reads also matches the real register. I keep the enumerator names where the meaning is unchanged, such as shiftClosed, noPaper and receiptTotal. Then callers only need touching where a code actually merges or splits. Renumbering alone would leave the code and text tables inconsistent, so both change together.

Tests should pin the numeric values, because they are the contract. They should also check the split between an empty port, a silent register and a closed connection. Malformed or unknown tasks should yield 501. The new correction receipt cases probably belong here too, since a correction missing its basis fields must report invalidTask. Any test or log consumer that compares raw numbers or old texts will need updating.